When a camera posts a plate reading that carries a large image, a few megabytes as real cameras produce, the image does not come through whole to the back office. The lane test suite has no passage with an image of that size, so nothing would catch this. I want a lane passage test in which the camera's next reading carries a multi-megabyte image. The test should then check that the front-plate request sent to the office carries that exact image, byte for byte, in its images. Large images are evidence for the passage, and losing or cutting them is not acceptable.

The passages test drives each row through a list of steps, such as "button", "take", "close", states and timing tweaks. At the end, for a plate passage, it checks the Passages and Front requests the office received: licence plate, card id and front plate number. None of the steps makes the camera send an image of a chosen size, and nothing checks the images in the Front body. The camera side used to cap images at MaxImageBytes and now keeps them whole. The HTTP listener now answers "100 Continue", which curl waits for before posting a large body. So the end-to-end path is what needs pinning.

I'll add an "image N" step. It asks the camera simulator, through a control request with curl against m_cameraUrl, to put an N-byte image on its next reading. I compare curl's exit code to 0, so a failing control call fails the step. I still need to check that the simulator offers that control and what filler it uses. My check assumes the image is N copies of 'A'. Going through the simulator is better than building a reading by hand. That way the bytes really cross the listener the way a camera's post does, with the length and continue handling that large bodies trigger.

The new row is "entry, 3 MiB image", with 3145728 bytes. It follows the plain entry hand passage and ends in ISSUANCE. In the plate-checking branch, each "image" step in the row must show up as an exact string in frontImages of the last Front request. Because the check is for exact contents and not a size bound, a truncated or re-encoded image fails it. Rows without an image step are unaffected, since the filter finds nothing.